Several source files, including the fuzz tests and the SQL and layout builders, do not match what the project's configured code formatter produces. Some lines run past the column limit, and initializer tables are packed or aligned by hand. The comments that close anonymous namespaces are spaced differently from the configured style. As a result, any later edit that runs the formatter also picks up unrelated reflow noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, SQL text, layouts or fuzz inputs.

The code compiles and works, but it is hand-formatted. Anonymous namespaces close with a single space before the trailing comment instead of the wider gap the style wants. The fuzz test's `pecas` table of text pieces is packed several entries to a line. The tuple list of earlier findings in `TEST(Fuzz, Ret)` runs past the column limit, and the `tipos` array is packed several entries to a line. In the SQL builders, long `+` chains wrap at arbitrary points and `.arg(...)` calls hang under multi-line `QStringLiteral`s. The files were probably edited without running the formatter, so its output has drifted from what is committed.

I'll fix this by running the configured formatter over the affected files and accepting its output. I won't tweak the configuration to fit the current layout. The configuration is the agreed style, and bending it to existing code would just move the inconsistency somewhere else. I also won't hand-align the tables, because any hand alignment gets undone the next time someone formats.

The formatter makes some layout choices I won't fight. In `RecordLineFromRandomColumnValues` the `Layout` initializer ends up one field per line. In `layoutACAOGOVERNO` the same kind of table ends up two fields per line, and in `tipoFornecedor` a wrapped `.arg(alias)` gets joined back onto one line. These differences come from the formatter's own rules about line fit and brace lists, and the point of the exercise is to let it decide.

The main risk is changing behaviour by accident, so I need to check content, not just whitespace. In the fuzz test, `pecas` must keep exactly the same entries in the same order. That includes the `"-"` that appears twice, the lone surrogates `0xD800` and `0xDFFF`, the null character and the astral emoji. `textoAleatorio` indexes into the array using the seeded `std::mt19937` from `kSemente`, so any reordering or dropped entry would silently change every generated input and lose reproducibility. The same goes for `tipos`, whose size feeds `std::size(tipos) - 1`, and for the five regression tuples: each type, value and length must stay as it is.

In the SQL builders, the formatter only moves line breaks between adjacent string literals and operands. The concatenated text, including the trailing spaces that separate clauses like `"WHERE "` and `"UNION "`, must come out byte for byte the same. I'll read the reflowed `sqlACAOGOVERNO`, `sqlPROGRAMATRABALHO`, `sqlEMPENHO` and `sqlTRANSFERENCIAVOLUNTARIA` closely to confirm that no literal was split or merged in a way that drops a space. Other files with the same drift probably need the same pass so the tree formats cleanly as a whole. I'll run the formatter across the tree and see what else moves.

For verification, no new test is needed. The existing fuzz tests should behave identically because their seed and input tables are unchanged. Tests that compare generated SQL or record lines against expected output should still pass without their expectations being touched. If any expectation needs editing, that means the reformat changed content, and I'd treat it as a mistake. A second formatter run over the result should produce no changes, which confirms the files now match the configured style.